The owner list reads each owner's cells lazily, one page at a time. Even so, a register of many thousand owners still stalls when the list opens or is sorted, because the view is told the full row count at once and lays out every row it knows of. The list should open and sort without a pause however many owners there are. Rows should reach the view as the user scrolls toward the end, and adding or removing an owner must keep working.

At present `rowCount` returns `m_rows.size()`, so the view learns of every owner after `setKeys`. `PagedRows` already defers reading the cells, but the view still lays out a row for each key it knows of. With many thousand keys that layout is the cost. The remedy Qt offers is incremental fetching. I keep a count `m_fetched` of the rows the view has been told of. `rowCount` returns that count, and `canFetchMore` reports whether it is below `m_rows.size()`. `fetchMore` raises it by a fixed step, `kFetchRows`, through a helper, `fetchUpTo`, which clamps to the total and issues `beginInsertRows`/`endInsertRows`. `setKeys` starts the count at the smaller of the total and one step, inside the reset.

The edge cases are the mutations. `appendRow` adds at `m_rows.size()`, so the view must first be told of every row before it, or the inserted index would not follow on from what the view knows. I fetch up to the total, then insert the row and set `m_fetched` to the new total. `removeOwnerRow` decrements `m_fetched`. That holds only while callers remove rows the view already knows of, and the callers still need a look. `data` should refuse rows at or beyond `m_fetched`. Anything that needs the whole list, such as counts in a status line, must use a separate `ownerCount` and not `rowCount`. Tests should pin down that `setKeys` exposes at most one step, that `fetchMore` grows the count, that `canFetchMore` turns false at the total, and that append and remove keep the two counts consistent.